When a file's name ends or begins with spaces, such as "notes.txt ", the preview trims the name and then looks up a file that does not exist. So it shows nothing, or the wrong file. Names should be opened exactly as given, because such names are legal. Separately, checking whether an Office converter is installed should not happen for every previewed file, only when an Office document is actually previewed.

Right now Decide trims Path and uses the trimmed string for both the QFileInfo checks and DecideFile. A real file named with a trailing space then fails isFile and yields an empty decision. The fix is to use trimming only as a test for an empty or all-blank name, and to pass the untrimmed Path on to QFileInfo and DecideFile. The dispatcher that calls Decide is being changed in the same way, and so are ExtensionOf and IsTextFile. If any of them kept trimming, the extension lookup would disagree with the file that is actually opened. A name made only of spaces should still return an empty decision.

OfficeConverterAvailable becomes a callable in the settings. Today the caller computes it by searching for the converter program before every decision, even for pictures and text. In ByType I call it only in the etOffice branch, so the search runs only when it matters. Tests should check that "notes.txt " resolves as a text file, that a blank path gives Nothing, and that the converter callable is not invoked for non-Office types. A settings struct built without a callable may need a default so it does not crash; that still needs a look.